Several parameter-mode tests each define their own "box" test class by hand: a class of boxes holding a double value that answer getvalueof and setvalueof and are registered in the box namespace. The copies differ only in struct type and class name, so any fix has to be repeated in each one. A single shared way to get such a class, by name and box type, is wanted in the params test support header.

At present each test file (the enbox and loadbox tests, at least) has a forward-declared `*_new`, a `*_class()` with a function-local static that calls class_new, sets the obex offset, adds the float getvalueof and setvalueof methods from the support header and registers under "box", and a `*_new` that allocates and zeroes `value`. Only the Box type and class name vary, so I plan a template in the params support header, `float_box_class<Box>(name)`. It uses a function-local static per Box type, so it is built once. The constructor is a captureless lambda turned into a function pointer with unary plus, so it can go through as_method. Inside it, it calls `float_box_class<Box>(nullptr)` to fetch the class. That is fine because by the time any instance is made, the static is already set and the name is not used again. The one catch is that the name only counts on the first call for each type.

The header now needs <cstddef> for offsetof and "kivo_test.h" for as_method. Each test's `*_class()` shrinks to a one-line wrapper. Existing tests should still pass unchanged. Boxes should start at value 0 and round-trip setvalueof and getvalueof.